The MMR peer-decoding test shells out to jbig2dec in its own ad-hoc way. It probes for the tool and runs it through std::system, and it builds its own scratch directory from the test temp dir plus the pid. When jbig2dec fails, the assertion gives only a nonzero return code with no error output. The scratch-directory workaround also exists only because the shared temp-dir helper trips ASan at exit. The test should use the project's shared command and temp-dir helpers like other tests do, and report the peer decoder's error text when it fails.

Today PeerDecodesOurCode checks for jbig2dec with std::system("command -v jbig2dec >/dev/null"). It makes a directory named after testing::TempDir() and getpid() with std::filesystem::create_directories, and runs the decoder with std::system through a "cd '<dir>' && ..." string. At the end it removes the directory with remove_all. A comment says this private directory exists because the shared temp-dir helper trips ASan at exit. If jbig2dec exits nonzero, ASSERT_EQ shows only the status and we learn nothing about why. Also, an ASSERT failure returns early and skips the remove_all, so the directory leaks.

The plan is to use jb2test::RunCommand, which takes a working directory and returns a result with exitStatus and err. With it I can drop the cd-and-quote string and stream r.err into the assertion message. I'll also switch to jb2test::MakeTempDir. The other choice would be to keep a hand-rolled directory and fix the leak, but that repeats helper logic. The ASan note probably no longer applies, and I still need to confirm that MakeTempDir now cleans up without tripping ASan. If it does, the explicit remove_all goes away, and the early-return leak goes with it, assuming the helper owns cleanup.

Once std::system, getpid and std::filesystem are gone, the <unistd.h>, <cstdlib> and <filesystem> includes are unused and can be dropped. I also need to check that the probe still works without the /dev/null redirect, presumably because RunCommand captures output itself. The test still skips when jbig2dec is missing and still compares pixels against the peer's PBM output. It should keep pinning exact pixel equality across both bitmaps, with the width in the failure message.